Several source lines in this file, and in others across the project, run past the column limit the formatter is meant to enforce. Long `if` conditions, initializer expressions and one-line function bodies sprawl off the right edge. This makes diffs and side-by-side review harder, and it means a formatter check would flag the code. The code should be laid out to the project's style with no change in behaviour.

This file has three spots that go past the line width. The first is the guard in `NumberOf`, where the size check, the prefix comparison, the '-' test and the early `return std::nullopt` all sit on one line. The second is the `if (auto lc = TakeStatuses(...))` in `TLCStatusBoard::Reload`. The third is `IdOf`, whose whole body sits on the signature line. I want each wrapped the way the formatter would do it. The early return moves onto its own indented line. The `TakeStatuses` call breaks after `lc =` with a continuation indent. `IdOf` gets a normal braced body. I am not changing any logic, not even in small ways. The conditions, the order of evaluation and the return values all stay exactly as they are.

The same reflow is needed in the other files: constructor initializer lists, a long `throw` message, the `TMode` enum, switch cases that are each put on separate lines, and trailing comments whose spacing needs aligning. The cleanest approach is to run the formatter over the whole tree with the project's style settings, rather than editing lines by hand. That keeps the layout consistent everywhere. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.